The chart tool does not handle awkward input or output well. A city, name or batch line that holds bytes which are not UTF-8 can stop a run in the middle of its JSON output. Error messages repeat the user's text byte for byte, so control characters reach the terminal. A batch line of unlimited length is read whole. A read error partway through a batch file, or output that cannot be written, still ends with a success status. I want every run to finish with clean text and an exit status that tells the truth, including a separate status for output that failed to write.

Today `WriteChart` and the batch error path call `json.dump()` with its defaults. nlohmann's default error handler probably throws on invalid UTF-8, so one stray byte in a city, state or country ends the whole tool with an exception. The stderr messages in `RunOne`, `RunStations`, `RunBatch` and the CLI11 parse-error path put `*message`, the planet name, the batch path or the problem text straight into the stream. Those strings often quote what the user typed, so escape sequences or carriage returns reach the terminal unchanged. The batch loop is a plain `std::getline` loop. It reads lines of any length, never checks whether the read stopped because of an error or because the file ended, and keeps writing even after `out` has failed.

I want to make text valid where it is read, and also keep one final guard where it is written. The argument parser should already store `ValidUtf8(...)` for city, state and country, and `Quote` should use it, so the stored data is clean. To support this I am moving the UTF-8 decoder out of the RTF code into a shared presentation header. Even then, I want JSON output that cannot throw. A `JsonLine` helper that dumps with `error_handler_t::replace` makes the serializer the last safeguard rather than the first. For messages, a `MessageLine` helper runs `ValidUtf8` and then `EscapeControls`, and adds the newline. Sanitizing inside each message builder would also work, but it would spread the same concern across many places, and one helper at the output edge is simpler to check. The text chart output also needs `EscapeControls` on the place fields, because those go to a terminal too.

For batch reading I am replacing `getline` with a `BatchInput` reader. Its `next(line)` returns a status: a normal line, the end of the file, or a line it refused as too long. It also keeps the line number, so a refused line still counts and the numbers after it stay correct. A too-long line becomes a normal per-line failure with the problem "too long", reported in JSON or as text on `out` and again on `err`, and the run moves on to the next line. The loop also checks `out` at each step, so a broken output stops the work instead of charting everything into a dead stream. After the loop, `file.bad()` separates a real read error from a normal end of file and returns `ExitBadInput` with the same "cannot read batch file" message. I build that message once before opening the file, so both places give the same text.

To handle write failures, I am renaming the current body to `RunParsedTool`, keeping it in the anonymous namespace, and making `RunChartTool` a thin wrapper. The wrapper flushes `out`, and if the flush fails it prints "cannot write the output" and returns a new `ExitOutputFailed = 3`. A failed write then overrides whatever status the run would have had. The header comment on `ExitBadInput` should also mention the unreadable batch file.

The line-number condition for the blank separator between text charts stays `lineNumber > 1`, now read from `input.lineNumber()`. I still need to check that the framing test for one blank line between charts still holds when a refused line comes first.

Tests should cover these cases. Invalid UTF-8 in a city gives valid JSON with U+FFFD in place of the bad bytes. A control character in a refused planet name or in a batch problem comes out escaped on stderr. An overlong batch line gives "line N: too long", exit status 1, and the later lines still charted. An output stream put into a failed state gives status 3. The shared test helpers can move into a common test header so the new cases can use them.